When a file download fails partway, for example because the connection drops, a leftover ".download" file can remain next to the destination. This matters most when a cached copy, such as a hosts plist, is refreshed in place. A failed refresh must keep the old copy exactly as it was and leave no partial file behind. A later successful fetch must still replace the copy, even when the server sends no Content-Length. The resumed-download test should also confirm that a 206 answer announces only the remaining length.

When a destination path is set, the request writes the body to a temporary file. That file is the caller's temporaryPath_ if one was given; otherwise it is a path derived from the destination, which the test expects to be the destination plus ".download". Failure goes through HttpRequest::fail, which records the error, sets State::Failed and calls onFailed. As far as I can tell, fail does not touch the temporary file, so a derived one stays on disk after a dropped connection. The destination itself is probably replaced only on success, but that is not yet pinned down by any test.

The derived temporary file is never resumed, because resuming needs the caller to name the temporary path. A leftover derived file is therefore junk. So in fail, when temporaryPath_ is empty, a destination is set and the state is not Finished, I remove effectiveTemporaryPath() and ignore any error through an error_code. I leave a caller-chosen temporary file alone, because that is the file a resume picks up, and the TransferCutInTheMiddle test depends on it. Cleaning up later, on the next start, would leave the file sitting around in the meantime and put the cleanup in the wrong place. The check against Finished keeps a late failure report from deleting anything after success has already moved the file into place.

The new test serves a provider that announces 10000 bytes, writes a few and then returns false to cut the connection. It writes "old copy" to the destination first and waits for onFailed. It then checks that the cached copy is unchanged and that no ".download" file exists. Next it switches the same route to a chunked answer with no length and runs a Download with resume disabled. This checks that the copy is replaced by the new body and that contentLength() is -1. It also checks that the receiver gets no size call but still receives a single fraction of 1.0, so the end is still shown.

In the resume test I add a check that the Content-Length header of the 206 answer equals the body size minus the cut. This states plainly that the announced length covers only the remainder, which the size expectations there already rely on.